The day planner window (AppointBook2) keeps its date, title, top hour, line height and slot-editor state in public data members. Tests and other code can read and write them freely. That state should be private, with read-only access to what tests legitimately check, so outside code can no longer corrupt the planner's layout or editor position.

Right now AppointBook2 declares m_year, m_month, m_day, m_editRow, m_editOnHour, m_title, m_topHour, m_lineHeight, m_editor and the text buffers as public members. Tests such as the real-printer PDF test read planner->m_title and planner->m_topHour directly. Nothing stops a caller from assigning to them and knocking the scroll position or editor row out of step with the window. I'll move the block into the private section and add const accessors: Title(), TopHour(), LineHeight(), EditRow(), EditOnHour(), Editor(), plus Date(), ShowsDate(), EditText() and ClipboardText(). That way tests can still observe state. EditBox stays a friend because the editor has to detach itself from its planner when it is deleted. The printing path swaps in a printout's metrics and needs a private helper to do it.

I prefer read-only getters over setters. None of the tests shown assign to these members; they only assert on them. Every test that touches the fields has to switch to the accessors: the PDF test, the print-job test and the slot-editor tests. The print test should still check that TopHour() is the same before and after printing. That shows a printout's own metrics don't leak into the screen state.